For WMV/ASF files, the frame rate we report is often wrong. When the file's header states no frame time, the media probe still returns a made-up 25 frames per second, and we store that as `FrameRate`. A WMV whose muxer writes no frame time should report 0, meaning unknown, rather than a guess. When the header does state a frame time, that stated rate should win. Non-ASF files must keep their current probe-based frame rate, and reading of ASF tags (title, artist and so on) must keep working as it does now.

Right now `ReadAsfTags` checks the 30-byte ASF header against `kHeaderGuid` and reads the header size and the object count. It then reads the rest of the header and walks the top-level objects inline. It hands Content Description and Extended Content Description objects to their readers, and it stops at the first damaged object or when a reader fails. Nothing in this file looks at stream properties. `LoadMediaProperties` simply rounds `probe.frameRate` into `FrameRate`. The rate is a fabricated 25 fps because the ASF demuxer supplies a default when the header is silent. The only source we can trust is the header itself: the average time per frame in the Extended Stream Properties objects, which sit inside the Header Extension object.

I need a second reader over the same header, so I'll pull the shared parts out of `ReadAsfTags` instead of copying them. One helper, `ReadHeaderObjects`, validates the GUID and size and returns the object bytes and the count. A template, `ForEachObject`, runs the existing loop and calls a callback for each object. It keeps the same damage checks: it stops when fewer than `kObjectHeaderLength` bytes remain, and when an object's masked 32-bit size is below the header length or runs past the end. It also stops when the callback returns false, which keeps the old "reader failed, stop" behaviour for tags. `ReadAsfTags` then becomes a small lambda over the two GUIDs.

The Header Extension data holds no object count, so the inner walk gets `UINT64_MAX` and ends only on a damaged or short tail or a non-zero time. That needs `<cstdint>`. The inner objects start 22 bytes into the extension's data, after the reserved GUID, the reserved word and the data-size field. The time per frame sits 56 bytes into the Extended Stream Properties data, so at offset 80 of the object. I take the first non-zero value and stop both walks at that point. An audio stream's record states 0, so it must not end the search before the video stream's record. A zero time gives 0.0 (unknown), and data that isn't ASF gives -1.0, so callers can tell the two apart.

One bound needs to loosen. The old check rejected `size <= kHeaderLength`, so a header with no objects counted as "not ASF". For the frame rate that case should answer 0, not -1. I'll reject only `size < kHeaderLength`. That also makes `ReadAsfTags` return true for an empty header, which seems right, since the header really was found and read whole.

In `LoadMediaProperties`, I only ask the header when the probe reports a positive rate. That is exactly when a fake 25 fps could slip in. I'll open the file through `LoadFileFacts` and a `TagFileSource`, and let any non-negative answer replace the probe's value. A stated 0 then suppresses the rate. For non-ASF files the probe value stays as it is. The declaration goes into the header next to `ReadAsfTags`, with a comment covering the -1 and 0 meanings.

Tests should pin down these cases. An audio record with 0 followed by a video record with 333667 should give about 29.97. An extension holding only a zero time should give 0. An empty ASF header should give 0. Non-ASF bytes should give -1. An inner object whose size overruns its extension should give 0, not a rate read from a broken record. The existing WMV fixture, whose muxer states no frame time, should now report `FrameRate` 0. The existing damaged-header tag tests must keep passing unchanged.